With a fast instrument the monitor window freezes. Lines pile up between drawings, and then all of them are laid out in the text box in one go. Stamping every line with a freshly formatted local time adds to the cost. Pressing stop during a busy run makes it worse, because the stop button's text changes and the whole text box is laid out again. Over UDP, holding back reads loses datagrams. The window should stay responsive under heavy traffic, stopping should not trigger a full relayout, and UDP should not drop data to wait for the display.

Today slotDataRecv formats each incoming line with displayLine, stamping it with QDateTime::currentDateTime(). It appends the result to one pendingText string, counts it in pendingLines, and arms a single-shot drawTimer. drawPendingLines then stops the timer and inserts the whole accumulated string with one insertPlainText. When traffic is heavy the accumulation is large, and laying out the text box is the expensive step, so one timer tick can block the event loop for a long time. The cost grows with the backlog, which is exactly when the user most needs the window to respond.

I want to keep the lines separate in a QStringList so each drawing can take a bounded slice, at most LinesPerDraw of them. drawSome inserts that slice, adds the slice size to shownLines, and if lines remain it restarts the timer with zero delay, so the event loop gets a turn between slices. Because that leaves the timer's interval at zero, slotDataRecv has to start it with DrawIntervalMs explicitly, or the coalescing window would silently vanish. The timer connects to drawSome. drawPendingLines stays as a loop that drains everything, since slotThreadFinished must show all remaining lines before the dialog settles. slotClearText now just clears the list.

Stamping is the other per-line cost. A StampClock reuses the formatted text of the current second and only fills in the milliseconds. When the form is Original, no stamp is taken at all. displayLine then receives stamp text instead of a QDateTime. The test still calls it with a QDateTime, so an overload probably remains, and that needs a look. The new test must pin down that the clock matches QDateTime's local formatting across second, minute and day boundaries, including a step backwards.

showStopping should only change enablement. Setting "正在停止…" on bntStop resizes the layout and relays out every line, and slotThreadFinished no longer needs to restore the text, so the test's text expectations go too. In the worker, waitForBacklog before each receive goes away. Only the serial path holds back, where flow control actually slows the instrument, and the header comment on setBacklogLimit should say so.